In the key settings window, a row whose key is also set for another row gets a mark. Today only a mouse user can learn which other rows share the key, by pointing at the row. Someone working the window from the keyboard sees the mark but cannot find out what it clashes with. When the focus is on a marked row's change button, the line under the groups should name the rows that share its key, in English and in Japanese. When the focus moves to an unmarked row, the line should go back to explaining what a mark means.

The dialog already has the pieces for this. Each row's button is known through kRows, and the legend line IDC_KEY_LEGEND sits under the groups next to the mark. The existing test EachMarkedRowNamesEveryOtherRowOfItsKey shows that a marked row can already produce "Up: Space"-style descriptions of its clashing rows. What is missing is a trigger that keyboard users reach. I plan to handle BN_SETFOCUS and BN_KILLFOCUS on every row button, through OnRowFocus<RowIndex> and OnRowBlur in the message table. On focus to a marked row, the legend shows the names. On blur, the normal legend returns. The buttons probably need to be set to notify about focus for these messages to arrive at all, and I need to check that in OnInitDialog. The legend's own wording should also tell players they can tab to a marked row, not only point at it.

I'll drive the test with real Tab presses rather than by calling the handlers, because what matters is that focus really moves and the dialog reacts to it. The test sets Up on keyboard 2 to the same key as kLeft1. The window opens and focus starts on the reset button, per the step names. The test reads the legend, presses Tab, and waits until kLeft1's button has focus. It reads the named line, presses Tab again, and waits for kLeft1 + 1, which keeps its default key and so has no mark. Then it reads again. Three readings pin down the whole behaviour: the normal legend before, the clash names on the marked row, and the normal legend again after. If the text stayed stuck after blur, or never changed, the test would catch it. I'll parameterize over Japanese and English with a small FocusCase struct. A PrintTo and a name generator keep the failure output readable instead of dumping raw bytes.

Separately, lit labels are now drawn differently. CLitLabels::LitColours swaps a static's colours, so a lit label shows face-coloured text on a window-text ground instead of the highlight colours. The pixel helpers in this file assumed the old look, so they have to follow.

LitRows currently counts COLOR_HIGHLIGHT pixels in the label. It needs to count COLOR_WINDOWTEXT instead, still requiring more than half the label's area. That threshold keeps an unlit label apart, because its dark glyphs cover far less than half.

MarkedRows is the subtler one. It currently sums window-text and highlight-text pixels in the area after the label text and takes more than 8 as a mark. With the new colours, the area after a lit label is solid dark ground. Counting dark pixels alone would then mark every lit row. Instead I'll require at least 9 pixels of each colour, COLOR_WINDOWTEXT and COLOR_BTNFACE, by taking the minimum of the two counts. A mark is ink strokes against a ground, so both colours appear whichever way round the label is lit. A plain lit or unlit label area has only one of them in bulk. This needs std::min, so algorithm gets included, and ostream gets included for PrintTo.

The test depends on the dialog's tab order going from the reset button to kLeft1's button and then to the next row's. If that order ever changes, the waits will time out rather than pass wrongly, which is the failure I want.